Reading the logic samples of a sigrok session currently starts a second thread that expands the next capture chunk while the current one is appended. It also keeps two full-size expansion buffers alive and relies on a careful hand-off of the open archive between threads. The speed gain does not justify the memory, the thread and the extra code paths. Samples should be read one chunk after another on the calling thread with a single buffer. Results, chunk order, the stop at the first missing chunk and the error texts must stay as they are.

Today `ReadSamples` first builds a vector of `CCaptureEntry` through `CaptureEntries`. That walks "capture-1", "capture-2", … up to the first missing name, or falls back to the single entry "capture". Each entry is stat'ed once. The loop then treats entries that `IsWholeEntry` accepts specially. It expands the current one, or collects it from a `std::future`. Then it launches `std::async` to expand entry i+1 into the other half of `buffers[2]` while `AppendWholeEntry` feeds the current buffer to the builder. Entries that are too large go through `AppendEntryInBlocks` using `buffers[0]`. `StatedSamples` reuses `CaptureEntries` to sum the stated sizes.

The cost is real. There are two expansion buffers that can each be as large as the whole-entry limit, and a thread per chunk. A `system_error` fallback exists for when no thread is available. The correctness argument is subtle: the worker must be the only user of the `zip_t` while it runs, and the future must be drained on every exit path. That holds only because a block-read entry never overlaps a pending whole-entry expansion, and that ordering is easy to break by accident. I want the plain sequential form back.

My plan is to merge the two append paths into one `AppendEntry`. It stats the entry and, if it is whole, expands it with `ExpandWholeEntry`. It then checks `st.size % unit` and hands the data to `AppendPacked`. Otherwise it falls through to the existing block-by-block reader. `CArchive` keeps a single `CEntryBuffers`. `ReadSamples` locates names as it goes: it tries "capture-N", and for N equal to 1 it falls back to "capture". It stops at the first name that does not resolve, and stops after the single-entry case. Once `name` equals `capture`, no further chunk is looked for. The error is still prefixed with "entry 'name'", so messages read as before. `AppendEntry` writes its suffix into `error` and the caller wraps it.

With `CaptureEntries` gone, `StatedSamples` does its own locate-and-stat walk. It must keep the old stopping rules: break on a missing name, a failed stat or an unset `ZIP_STAT_SIZE`. It must also break after a lone "capture" entry, and once the sample count passes `INT64_MAX / 2`. One small difference: a chunk whose stat fails is still read by `ReadSamples`, just through the block path. Previously an unstated entry also went that way, so that behaviour holds. Building the vector up front was the only reason for the struct, so the struct goes too. I also drop `<future>` and `<system_error>`. `<vector>` stays, since other code in the file probably still uses it.

Edge cases I want to keep straight are these. An archive with both "capture" and "capture-1" reads only the numbered chunks. A gap such as missing "capture-3" ends reading at chunk 2. An entry that is not a multiple of the unit fails with the "does not hold whole samples" text. An empty or absent capture still reaches the "the session holds no logic samples" message.

Tests should pin down several things. Multi-chunk captures must concatenate in order. The single-entry fallback must work, and a gap must stop reading. The error for a misaligned chunk must name that chunk. An entry above the whole-entry limit must still be read correctly through the block path. `StatedSamples` must agree with the count actually appended for well-formed archives.